Today, when SoundCloud refuses a like, unlike, repost or unrepost, the error message ends with whatever body the service sent back, such as raw JSON or "token expired". That body then reaches users. Callers also have to read digits out of the message text to tell what happened. The error should name the verb, the track and the HTTP status, and carry the status as a number that callers can check. The service's answer should still be kept, but written to the log only.

Right now a refused write in write_toggle yields an error whose chain reads like "unlike track 42 returned 404 Not Found: {"error":"gone"}". The body is pasted into the message. The only way to learn the status is to parse the text. That is fragile. Elsewhere, humanising errors by matching digits in the text went wrong when a track id or a URL path happened to contain 401 or 404. Errors now carry a kind, and Error::http_status carries a status that survives every wrap. The write path should use that as well, so callers decide on status() and not on the wording.

I could keep the body in the message and just add the status. But the body is untrusted service text, and it would still reach the player's error line, so I drop it from the chain. The body remains useful for diagnosis, so I log the full line, with verb, track, status and body, once per failure. The chain keeps exactly the part before the colon, "unlike track 42 returned 404 Not Found". Bodies that are JSON and bodies that are plain text must be handled the same way.

The test needs a LogCapture around both calls. It should check the chain text without the body and status() as 404 and 401. It should also check that each full line, with its body, appears in the log exactly once. Other callers that used to look for the body in write errors probably need a look.